The large-file catalogue search test builds with implicit-conversion warnings: a random integer is narrowed into an unsigned folder level, and another random integer is turned into a double file size without a cast. These warnings should go so the test builds cleanly under strict conversion checks.

In the test loop, the new folder level comes from `1 + rng() % std::min(level + 1, 6u)`. That expression has the generator's result type, which on common 64-bit targets is probably wider than `unsigned`. Storing it in `level` is then an implicit narrowing. The file size passed to `bytes.file` is `rng() % 100000`, an integer that is silently converted to double. A build with conversion warnings flags both. The values never overflow: the level is at most 6 and the size is under 100000. So explicit `static_cast`s that state the intent are enough. Nothing in the test changes: it draws the same random values, builds the same records and checks the same things.

I could have changed the types, for example by making `level` the generator's result type. But `level` is cast to `std::uint8_t` right afterwards anyway, and casting at the point of conversion is the smallest change. The same casts go into the random-catalogue helper, where `(rng() % 200000) / 17.0` gets its integer operand cast to double before the division. That does not change the result, because the integer was already promoted to double for that division. One line needs rewrapping after these edits, and the other files that change with this one probably need only formatting, but I should still look at them.